The integrator cannot handle a product of an error function (erf, erfc or erfi) of a linear argument and an exponential of a linear argument. For example, exp(x)*erf(x) has the closed form exp(x)*erf(x) - exp(1/4)*erf(x - 1/2), but today it comes back unevaluated. This should work for any nonzero slope in the exponential that is free of x, and for any of the three error functions, since these integrands turn up routinely. Products that would still leave an unevaluated integral should stay unevaluated and not return a partial answer.

Today two_factors tries a fixed list of phases on a two-factor product: exp over x, exp over a power, power times exp, exp over a linear power, and the trig-over-x family. None of them treats an erf-family call as a factor, so erf(x)*exp(x) falls through and stays as an integral. The natural route is integration by parts. Take v as exp(c*x + d)/c and differentiate S(u). For linear u, S'(u) is a Gaussian-type exp of a quadratic times a constant. Its product with v is again an exponential of a quadratic, which the existing Gaussian handling should integrate to another erf. So I do not need a dedicated formula; I can lean on integrate_raw for the remaining piece.

I'll add error_function_times_exp as the last phase in the list. It tries both orders of f0 and f1, requires one factor to be an erf/erfc/erfi call and the other an exp, and gets linear_form of both arguments. It rejects the product when the exp slope c is not constant in x or is zero, since dividing by c would break. It also rejects it when the slope of u normalizes to zero, because then S is a constant and other rules cover it. The remaining integral goes through integrate_raw with IntegrateCall::stage(). If the result still contains an integral, the phase returns nullopt rather than a half-done answer. That matters for cases like complex or symbolic slopes, where the Gaussian rule may refuse. derivative::diff_raw and integrate_raw need the derivative and integral entry headers included.

Putting the phase last keeps every existing rule's precedence the same. The tests I want are these. exp(x)*erf(x) should give exp(x)*erf(x) - exp(1/4)*erf(x - 1/2). The reversed factor order should give the same result. erfc and erfi should work with a scaled argument such as erf(2*x+1)*exp(3*x). A symbolic constant slope should work. A zero slope in the exp should stay unevaluated. Each result should differentiate back to the integrand.